Editing a component's parameter through its properties dialog on the layout sheet, reached by double-clicking the component, does not behave cleanly. A value typed into the grid and confirmed can be written into its parameter twice: once when the cell edit ends and again when OK is pressed. Cancelling still runs the post-dialog refresh and announcements, as if something had changed. OK should write each changed value exactly once, mark the project modified and show the new value under the component. Cancel should leave the value, the modified flag and the picture untouched.

Today `CUIC_ComponentGrid::CommitRow` writes every row back unconditionally. That covers the value in its type-specific setter or `SetScript`, plus `SetUnit` when the cell is non-empty, `SetMode` and `SetDisplayed`. The grid also writes a cell into its parameter when the user ends the edit. So a value the user typed and confirmed with Return goes in a second time at OK. A parameter that reacts to each write, or counts them, sees two changes for one edit.

On the layout side, `LayoutViewEditCommands::ShowObjectProperties` calls `SetAllParameters(1)` and `UpdateComponent(..., UPDATE_ACTION_CHANGED, 0)` whether or not the dialog was cancelled. Afterwards it puts the modified flag back by hand if the dialog was cancelled and the document had been clean. That is a repair after the fact. A cancelled dialog has already restored its parameters, so nothing needs taking over or announcing.

I make `CommitRow` compare before writing. It reads the parameter's current state into a `PARAMETER` record and writes the value only when the grid text differs. The same goes for the script, unit, mode and displayed flag. Tracking which cells were edited would also work, but it means new per-cell state the grid must keep in sync. Comparing with what the parameter already holds is simpler and covers both a cell whose edit already ended and one still open at OK. The exception is swept and optimized parameters. They keep a value per iteration besides the shown one, so I always write theirs; that write also puts the shown value into the current iteration's entry. The choice type compares the selected index, and only once the text resolves to a valid index. For the displayed flag I normalise both sides to TRUE or FALSE, so that a non-zero BOOL that is not exactly TRUE does not count as a change.

In `ShowObjectProperties` I move `SetAllParameters(TRUE)` and the component update under `!cancelled` and drop the modified-flag restore. The bare `0` target becomes a named constant meaning every part of the user interface. While I'm there, `CUID_Component::OnOK` gets the same treatment with `UPDATE_ACTION_CHANGED`. The parameter target masks are rewritten from the update-target flags, with a static_assert that they keep their old numeric values.

The test needs a parameter that records writes. I subclass `CDS_Parameter` and count calls to `SetFromRecord`, `SetValue`, `SetIterationFromRecord` and `SetIterationValue`. I add it to the fixture's component as "Gain" with a stored record, then open the dialog by double-clicking the component's centre. A timer callback waits for the modal `CUID_Component` and finds the tab and row showing "Gain". It clicks the value cell, types, optionally presses a key to end the edit, and clicks a button. A press on the component would start a drag, so I stub the drag-drop runner for the duration. I also select the component with a click first, as the double-click leaves it selected, so the picture comparison is fair.

The test pins three outcomes. Cancel after a confirmed "7" leaves the value at 2.0, the document unmodified and the grabbed image identical. OK with the edit ended by Return writes 7 exactly once. OK with the editor still open writes 8 exactly once. In both OK cases the project is marked modified. Finally, the picture must differ from before, and a full repaint must agree with the incremental one.